When saving a drawing fails because the file cannot be written, the user gets only the generic write-error message. That gives no clue why the save failed. The message should keep that generic text and follow it with the underlying cause, so the user can fix the problem. The form should still stay open and nothing else should change.

Right now, when `sauver` is given a path under a missing directory ("absent/piece"), it tells the dialogs exactly `drawingmessages::kWriteError.text` and nothing more. It then returns `AfterCommand::Stay`, leaves `lastObjectFile` as "ancien.fra", and writes nothing into the directory. The message is fixed, so the user never learns whether the cause was a missing folder, a permission problem or something else. I want the told text to start with the generic error, then a newline, then the specific reason. I'll probably take that reason from the failing stream or the filesystem error. The rest of the error path should stay as it is.

The reason text depends on the platform, so the test can't compare the full string. Instead it should check that exactly one message was told, with `ASSERT_EQ` on the size so a wrong count fails cleanly, and that its text starts with kWriteError plus "\n", checked with `rfind` at position 0. The other checks stay: the form returns Stay, lastObjectFile is unchanged, the form is untouched, and the directory is empty. Other tests that match on the exact write-error text probably need the same loosening; I still need to look for them.